The settings key table tells an administrator that listenPort, RTDserverPort and ReadTime_ms take "a number or a boolean". That is the loader's tolerance, not advice. It says nothing about range, so a port of 70000 gets no useful hint even though it is silently read as something else. Each of these keys should instead state the range it should hold, so checker warnings can say what was expected. Separately, code that only needs the key table and the JSON conversion of the settings currently has to pull in the whole settings store.

Today each entry in kSettingKeys carries an `accepted` string, documented as "the JSON kinds the loader accepts, in words". For the three numeric keys that string is "a number or a boolean". It is literally true, since the loader takes a boolean where a number goes, but it is the wrong thing to show someone fixing a file. It invites booleans and hides the fact that an out-of-range number is narrowed. The checker's numberWarning is meant to say "listenPort: expected a number from 0 to 65535, found 70000, which is read as 4464", and that only reads well if the table gives the range.

I keep the loader as it is and change what the field means: it now says what the key should hold, for an administrator. Ports become "a number from 0 to 65535" and ReadTime_ms becomes "a number from 0 to 4294967295". The field's comment records that the loader still takes a boolean for a number and narrows an out-of-range number, so nobody reads the text as a validation rule. Making the loader reject those values would also fit the old wording, but it would turn files that load today into failures, and that is a separate decision. The header's example comment has to follow the new text.

The header currently includes the full settings.h, which now carries load results, the default-file write and the location logic. I switch it to settings_values.h and severity_names.h, which are probably enough for the struct and the level names. Then rtdctl's settings_check can drop settings.h. I also declare from_json and to_json for OrvoRTDSettings here, in namespace RTD, so nlohmann finds them by lookup and JSON conversion sits beside the table it is driven by. The contract I commit to: from_json reads only the keys present, in table order, and leaves the others. A non-object changes nothing. A value of an unaccepted type throws a JSON type error. to_json writes the seven keys as the file writes them. Every place that converted settings through settings.h still needs a check that it now includes this header.

Tests should pin down several things. The checker message should carry the range text for a port of 70000. A from_json on a partial object should leave the missing fields at their defaults, one on an array or a number should leave the settings untouched, and one with a string where a number belongs should throw. A to_json/from_json round trip should give back the default file unchanged.